The motion designer shows rates only in pulses per second. A machine builder cannot see what those rates mean in revolutions, rpm or mm/s, or learn that most typed rates only run near what was typed, because the controller divides a fixed clock. They also cannot see which start rates fit a given top rate under the register gap rule. The designer should show rates, and the nearest exact alternatives, in the machine's own units. It should also let the builder work out pulses per unit from the motor, the step mode, the gearing and the lead.

Right now the header declares the design types, CheckMotion and the command builder, and only pulse-level facts leave it. The controller runs 8,000,000 divided by the register value, so a typed top rate may run slightly off. The start register must also be more than kMinRegisterGap above the top register. The dialog has no way to ask what the register really gives, which nearby rates divide the clock exactly, or how far the start and top rates can go before the gap check fails. I will declare a small value-returning RateHintsFor(start, top) next to CheckMotion. It gives zeros outside 123..2,000,000, and also where no hint fits, so callers can hide that part. Keeping the computation here, and not in the widget, keeps it testable. It can also reuse RateToRegister and the gap constant.

For units I will add a plain TravelMechanics struct. It holds the motor steps, the half-step flag, the gear ratio and the travel per revolution, and it returns 0 when a value it uses is not positive, and pulsesPerUnit also returns 0 for an unknown unit kind, so division never yields nonsense. UnitPulsesPerRevolution gives what MoveUnit alone implies, for revolution and degree units only, since mm needs a lead. The dialog can then flag when the calculator's result differs from the settings. Tests should pin the rpm labels, the 400-versus-200 half-step case and that flag.